Element kinds, part types and part states are plain integers today. The compiler lets them mix freely: a part type gets passed where an element kind is expected, -1 is used to mean "no tool", and arrays are indexed by raw kind numbers. Nothing catches it when the wrong category goes into the wrong place. I want these to be distinct types the compiler keeps apart, so that each conversion between a part type and an element kind is explicit. The numbers stored in files and the current editor behaviour must stay exactly the same.

Right now TElementKind is an unscoped enum whose enumerators (ekWire, ekText, ekDriver and so on) convert silently to int. Part types are bare uint8_t constants and part states are bare int constants. In the overlay painting code, HidesWire compares current_ against TElementRef{ekWire, index}. DrawDragImage switches on current_.Kind. When placing a part it calls sp.DrawPartSymbol with current_.Kind as the part type and reads partHorizontal_[current_.Kind]. That only works because the first three element kinds happen to share numbers with the part types. HitTest does the reverse and builds a TElementRef straight from part.PartType. None of this is wrong yet, but it depends on a numeric coincidence that the type system never checks.

I am making TElementKind an enum class and adding scoped TPartType and TPartState enums. The header keeps the part kinds numbered 0–2 to match the part types, and the comment says so. It also adds a None value at 10 to replace the -1 that SetIdle and ArmTool emit through ToolArmed. I could have kept the old enum and only added helpers, but then the implicit conversions would stay and the compiler would still accept a part type as a kind. Scoping the enums is what turns these mix-ups into compile errors. Conversions go through KindOf, the existing IsPartKind, and ToInt wherever a real number is needed, such as file I/O.

In this file every ek-prefixed name becomes a TElementKind:: name. The part placement branch now passes PartTypeOf(current_.Kind) to DrawPartSymbol and gets the orientation from PartHorizontal(current_.Kind) instead of indexing partHorizontal_ by a raw kind. That helper has to be declared on the controller, and how it indexes its storage still needs checking. Signals and slots that carry a kind also change type: ArmTool, ToolArmed, and the lambda in PlacementRefused. Every receiver of ToolArmed probably has to handle None where it used to test for a negative value. Code that looks up arrays sized by ElementKindCount must never index with None, because 10 is past the end. Any persistence code that writes kinds, types or states needs ToInt to keep the stored numbers unchanged.

Tests should pin down that KindOf and PartTypeOf round-trip all three part types. IsPartKind should be true only for Resistor, Capacitor and Inductor. HitTest on a part should return the matching element kind. Saving and reloading a design should produce identical numeric fields. Arming the driver tool in block-design mode should still emit None.